The reader for unit descriptions parses section placement lists in two places: the "sections" list of a record layout and the "addSections" list of a unit. The two copies have already drifted apart. A bad item inside "sections" is reported only as "a section", so the message does not say which list it came from. A bad item inside "addSections" is reported as "addSections", so the message does not say it is one entry of that list. Both lists should be read the same way and report errors in one consistent form that names the list. "addSections" must keep rejecting an "address" field.

Two lambdas in this reader parse the same kind of list. In `ReadLayout`, the "sections" handler checks that the value is an array. It then builds a `SectionPlacement` from each item through `Fields`, accepting "entry" (bounded by `kTableEntries - 1`), "address" (bounded by 0xFFF) and "size" (bounded by 0xFFFF), and appends the result to `layout.sections`. In `ReadUnit`, the "addSections" handler does the same work with only "entry" and "size", appending to `u.addSections`. The bounds and casts match. The only real differences are whether "address" is allowed and the context string passed to `Fields`. Those context strings are where the two copies have diverged: one says "a section" and the other says "\"addSections\"".

I want one helper that takes the JSON value, the key name and a flag saying whether "address" is allowed. It returns the list of placements. It builds the field map with "entry" and "size" and adds the "address" handler only when the flag is set. The context for `Fields` becomes "a section of" followed by the quoted key, so both lists give the same kind of error. The non-array message keeps its current wording with the key quoted in it.

I considered writing two small functions, or having callers pass in their own field map. Either would keep the per-field lambdas duplicated, and the bounds could drift apart again. A boolean is enough because the only real difference between the lists is whether "address" is allowed.

The helper returns a fresh vector, and the callers assign it rather than pushing into the existing one. The result is the same unless something else had already filled `layout.sections` or `u.addSections` before the key is read, which is worth a quick check. For "addSections", "address" must still fail. That depends on `Fields` rejecting keys it does not recognise, which I believe it does because the old code relied on the same behaviour. `CheckLayout` still runs after the fields are read in `ReadLayout`, so the layout checks are not affected. "dropSections" is a list of plain entries, not placements, so it keeps its own handler.

The message text changes for bad items in both lists, so any test or document that matches the old "a section" or "\"addSections\"" wording needs updating. Tests should cover several cases:
- An "address" inside "addSections" is rejected.
- An "address" inside "sections" is accepted and stored.
- An out-of-range "entry", "size" or "address" produces an error that names the right list.
- A non-array value for either key gives the "must be a list" message with the key in it.
- A valid list keeps its items in order.